Control-point files are currently read through a standard input stream. The reader should instead read its lines from the project's own line-source abstraction, the same way the other file readers do. The unit tests and the fuzz harness still build standard streams and need to move to that input too, so that they exercise the real path.

Today the tests wrap their text in a std::istringstream and pass it to ReadControlPoints. The fuzz target does the same with the raw bytes. I am changing ReadControlPoints to take a line source instead of a stream, so every caller has to build a survey::StringLineSource. Adding a stringstream-accepting overload would keep the old path alive and leave the fuzzer off the code that real callers use. I build the source from a string_view over the fuzz bytes, which avoids an extra copy. The harness then no longer needs <sstream>; it includes the LineSource header.

The existing test content is still worth keeping. It has CRLF endings, a line of only blanks, a tab separator, a negative azimuth, and a comment of a few megabytes with no early newline. These cover line splitting and long lines, and the source must handle them the same way the stream did. In the good-file test I keep the text in a named local string. I am not sure whether StringLineSource copies its input or only refers to it, so this keeps the backing storage alive either way. I should check that the GetParam().text member used in the bad-points case lives long enough too. The bad-points cases should still report the file and line number in the error.